When an argument fails conversion, the error always reads "must be a " followed by the type name. That produces ungrammatical messages such as "a optional string", or "a any value". These messages reach script authors, so they should use the right article, or none for "any".

Today convertArguments builds the error by gluing a fixed "must be a " to describe(types[i]). describe returns either the kind name or "optional " plus the kind name. So every optional argument gets "a optional …". Any kind whose name begins with a vowel, or with "any", reads wrong too. I don't want to change describe itself, because it is a plain readable name that is probably used in other places. Instead I'll add a companion, describeWithArticle, declared next to it in the header. It leaves names that start with "any " alone. Otherwise it picks "an" when the first character is a lowercase vowel and "a" when it isn't. The call site then says "must be " plus that.

The vowel test is a spelling heuristic, not a phonetic one. If a kind name ever starts with a "u" sounded as "you", it would get the wrong article, so that needs watching. Tests should pin down the full message for an optional argument ("an optional …"), for a consonant kind ("a string"), and for a vowel kind and an "any" kind if such kinds exist.